CreateShortcuts declares that it returns a plain int, even though its result is only ever one of the ShortcutsResult values. Callers and readers cannot tell that from the signature. The declared return type should state the result kind directly, and its documented meaning should stay as it is.

Today the header defines the ShortcutsResult enum with kShortcutsNoProgramsFolder = 0 and kShortcutsDone = 1. CreateShortcuts, though, is declared and defined as returning int, and the comment just says "Returns a ShortcutsResult". The definition already returns the enumerators, for example kShortcutsNoProgramsFolder when shell.ProgramsFound is false. So the type system loses information that the code already carries. I am changing the return type in both the declaration and the definition to ShortcutsResult. I am also giving the enum a fixed underlying type, int, so its size and representation match the old int return. Callers that compare the result against 0 or 1, or store it in an int, still work through implicit conversion. I am keeping it an unscoped enum rather than an enum class, because a scoped enum would break those implicit conversions and every caller would need updating.

The same file also changes the call EmptyDirectoryTree(folder, 0) to use kKeepTreeRoot, which needs the system/directory_tree.h include. That is another case of replacing a bare integer with a named meaning. kKeepTreeRoot probably has the value 0, but its definition still needs checking. Any forward declaration of CreateShortcuts elsewhere has to match the new signature, so I should search for other declarations and for callers that depend on int specifically. A test should confirm that CreateShortcuts returns kShortcutsNoProgramsFolder when the Programs shell folder is missing and kShortcutsDone otherwise. It should also check that the enum values are still 0 and 1.